Test fixtures built on the started-core fixture cannot shut the core down and start it again on the same root within one test. A restart calls the component installation hook a second time, linking the same libraries twice. Save/load tests need to restart the core cleanly to check persistence across a restart.

StartedCore::SetUp calls InstallComponents(host_) unconditionally, then starts the host and sets the module core. That is fine when SetUp runs once per test. But a fixture like SaveWorld wants a helper that calls TearDown then SetUp to restart the core on the same root. The second SetUp would link the component libraries into the root again, which probably duplicates registrations or fails. The hook must run only on the first start. Start and SetModuleCore must still run every time.

I'll add a private installed_ flag to StartedCore and guard the call with std::exchange. The guard then lives in the base class, so each subclass's InstallComponents override needn't track this itself. I'll also note in the comments that installation happens only before the first start and that a restart is allowed. A test should restart a SaveWorld and check that the components are installed once, the core starts, and the memory report still shows no leftover blocks at teardown.